Capturing a large page through the browser's DevTools WebSocket uses far more memory than it needs to. A full-page screenshot can come back as a text message of a few hundred megabytes. Today that text is converted to UTF-8 in a way that keeps three bytes of room per character, so a 256 MB message holds 768 MB. The UTF-16 original also stays alive while receivers parse and act on it. Peak memory on big captures should come down. Messages must still arrive byte-exact and in order, and anything the browser sent before it closed must still be heard before the close.

Right now the textMessageReceived handler in the WebSocket transport calls message.toUtf8() and emits messageReceived straight from inside the socket's signal. The binary path emits the same way. That has two costs. First, QString::toUtf8 reserves three bytes per UTF-16 unit and keeps that reservation in the resulting array. A 256 MB message therefore pins 768 MB for as long as anyone holds the bytes. Second, everything downstream runs while the socket's QString is still on the stack: JSON parsing, the connection's handlers and the screenshot decode. So the UTF-16 copy, twice the size of the UTF-8, sits alongside all of that.

To fix the first cost, I'll write the UTF-8 into an array sized exactly. I'll do one counting pass over the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the pair), and 3 otherwise. The "otherwise" case covers a lone surrogate, which the encoder writes as U+FFFD, also 3 bytes. After counting, I allocate uninitialized, encode with a stateless QStringEncoder through appendToBuffer, and truncate to what was actually written as a guard. I considered calling squeeze() after toUtf8, but that still peaks at the triple allocation. Counting first avoids the peak entirely.

For the second cost, I won't emit from inside the socket signal. Instead I'll append the bytes to a pending list and schedule a single zero-delay timer to deliver them. That way the socket's QString is released before anyone parses. Binary messages have to go through the same queue, or their order relative to text messages would break.

The edge cases come from reentrancy. A receiver may close the transport or delete it. Delivery therefore loops only while m_open is true, takes each message off the list before emitting, and guards with a QPointer. close() has to clear the queue. onSocketClosed has to drain the queue first, then recheck both the pointer and m_open before reporting the close, so that data sent before the close still precedes it. The connection layer needs the same treatment, and the others are changing with this. It queues parsed objects, handles them from the event loop, and drains them in onClosed. Separately, error texts get quoted with a length cap, and the screenshot's base64 is decoded in pieces instead of through one Latin-1 copy.

The test should send one frame of about 64 MB that mixes one-, two-, three- and four-byte characters. It has to be a single frame, because Qt's splitting sender can cut a surrogate pair. Then it sends a binary message and closes. It should check that the order is message, message, closed, and that the first message equals the original UTF-8 byte for byte and in size.